On the statistics page, the result grids and lists are stuck in the order they are filled. Clicking a column header does nothing, so nobody can rank rows by a count, a percentage such as "12,50" or a name. Picking numbers out of them is also limited. Only the frequency, delay and group lists offer a copy, and the occurrence grid and the contest rows of the pattern tabs offer nothing. I want every selection to become a proper bet line: ascending, two digits, one blank between. That line should go to the clipboard or straight into Meus Jogos. The header click should sort ascending first, then descending on the next click. Numbers should sort as numbers, not as text.

Today the shared statistics helpers draw charts, clear them, show messages and offer a busy indicator for grid fills. Each tab builds its own bet text. FrequencyTabs attaches a private context menu, addCopyMenu, to its bar lists and its group list, and that menu calls copiarSelecao. The occurrence grid and the pattern grids are QTableWidgets, and nothing turns their selected rows into numbers. No grid reacts to a header click. The selection, copy and send features need one common way to say "these rows, as bet lines", and so does the new Meus Jogos target. That is why I move the building of lines into the shared helpers and probably drop the per-list menu in favour of a page-level action.

For tables, selectedItems returns cells, not rows, and several cells of one row may be selected. I collect the distinct row indices and sort them so the output runs top to bottom. The test selects a single cell, item(0,1), of a contest row and expects that draw's full line. Each row's text in a chosen column is split on runs of non-digits, so separators of any kind work. Rows whose cell yields no numbers are skipped. The line itself sorts the numbers, removes duplicates and pads each to two digits. That gives "01 02 03" even when the user selected 02, then 01, then 03, as the test pins.

For sorting I deliberately avoid QTableWidget's built-in sorting. It compares display text, so "9" lands after "10" and a comma decimal is not a number at all. With sorting enabled, the table would also reorder itself while the tab is still filling rows. Instead, on a click I take every item out of the table, stable-sort the rows by the key cell, and put them back. That keeps each row's cells together and leaves equal keys in their old order. The comparison first tries a Brazilian-locale parse, then a plain one, so "12,50" and "12.5" both count as numbers. Two numbers compare by value, numbers go before texts, and two texts use localeAwareCompare. A missing item counts as empty text, so it falls after the numbers. Descending just swaps the arguments, which keeps stability. I leave out negative or out-of-range columns and tables with fewer than two rows.

The click direction comes from the header's own sort indicator. The order becomes descending only when the indicator is shown on the same column and is currently ascending. Otherwise it is ascending, so a first click or a click on a new column always starts ascending. Tree lists can use QTreeWidget::sortItems directly, because their number texts carry leading zeros. I keep that on the tree side but under the same indicator logic. Grids whose order the tab itself depends on, such as the Colunas matrix and the file interval list, must not get this, and the header comment says so.

Elsewhere, FrequencyTabs needs a way to hand out its current view and selection per tab. For the occurrence grid, that means the first column's numbers as one line. For groups, each selected group is its own line. For the bar lists, the selected numbers form one line in ascending order. The page header must declare the new helpers and forward-declare QTableWidget.

Tests should pin several things. An empty selection reports "Nenhuma linha selecionada". Selected list numbers arrive in Meus Jogos as one ascending line, and the module-open signal fires. Group lines append after the existing text. Answering no to the other-game question leaves Meus Jogos untouched. A pattern-contest row copies its draw to the clipboard. Sorting deserves its own checks: numeric versus comma-decimal values, numbers before texts, and the ascending-then-descending toggle.